The person editor has no way to check values before they are stored. A blank name or login, or a value longer than its column, is only caught when the engine throws. Column sizes count characters, so Cyrillic text is easy to misjudge by bytes. A login that differs from another only in letter case is not detected either. The editor needs a way to spot all of these up front and tell the user.

Today the people header offers only the HUMAN statements. Values are bound and stored as typed, and engine errors come back as StoreError. The existing test shows that an oversized value is refused and nothing changes, but the caller only learns this from the exception and cannot tell which field failed. To prevent that, I want a pure check that names the field and says whether it is blank or too long. It tests name, then login for blankness, then every field's size in editor order. Sizes have to come from the same table definition that CreateTables uses, so I move the human, logs and setting specs into one list that a size lookup can read. Length counts UTF-8 characters, not bytes. Blank means only spaces, tabs and no-break spaces.

For duplicate logins, I query HUMAN on the case-folded LoginKey and exclude the person being edited. Since IDs start at 1, passing 0 excludes nobody. Tests should pin down: exactly 50 Cyrillic letters fit Prof and one more is refused, and both a Latin and a Cyrillic login match regardless of case but not against the person's own ID.